The PQ300 controller model gives no answers of its own for encoder cable counts. That covers the per-path count, the per-route count, the between-rack count, the selected-drive rack and path counts, and the per-cell rack and path sub-counts. Cable totals in a PQ300 configuration may therefore be wrong or missing. PQ300 should report these counts under its own wiring rules: its controller connects outside the drive grid, QLI drives are counted in pairs, there is no route grouping, and a single drive saves no cable. It should get these rules the way the other controller models now do.

Today CConstCtrl_PQ300 defines only its constants, serial number and base-unit backup helpers. It does not override any of the GetENC_* cable queries or the Get_SelDrive_Cable*_Sub ones, so it gets whatever CConstCtrl_Base provides. That base behaviour probably does not match how a PQ300 is wired. KV420S, KV420XS, PQ500H and PQ500S are each getting the GetENC_* overrides. All of them delegate to a shared cable_counts::CableCounter, and each model is described by a small CableRules record, so PQ300 should follow that pattern rather than carry its own counting code.

I'll add a file-local Cables() helper. It builds a CableCounter from the model, from Constants(), from a static constexpr CableRules, and from the controller name. PQ300 gets its own name from ControllerName(), the same way KV420S does, while the PQ500 models use Get_Ctl_Name(). For the rules I'll use link OutsideGrid, which it shares with PQ500H. I'll set routeGroupPaths to 0, qliPairs to true as for KV420S, and singleSavesOne to false. Each override is a one-line forward. The unused trailing int parameters on BetweenRack and the SelectDrive queries stay unnamed and are ignored. PQ300 also needs the two per-cell sub-queries, which KV420XS and PQ500S are not getting. The header needs seven matching override declarations, like the ones KV420S is gaining.

Tests should fix PQ300's counts for a configuration that includes QLI drives, so the pairing is exercised. They should cover the controller connected outside the grid and a lone-drive case that saves no cable. They should also check that the per-cell rack and path sub-counts agree with the path totals.